The level tags on log lines ("FATAL :", "ERROR :", "WARN  :", "INFO  :") are spelled out twice: once for the log file and once for the system-messages viewer. If either copy is edited, the file and the viewer start labelling the same record differently. Both should draw the tag from one definition so they always match.

Today CustomLogViewerController::levelTag switches on the level and returns a fixed string. The file logger's source has its own levelTag, a free function with an identical switch, which DoLogRecord uses when it builds each line. Both map wxLOG_FatalError, wxLOG_Error and wxLOG_Warning to their own tags and every other level to "INFO  :". Nothing ties the two copies together.

I'll move the switch into the CustomLog source and declare it in the CustomLog header as logLevelTag, with a comment saying it is shared by the file and the window. The file logger calls it directly. The viewer's levelTag keeps its signature and simply forwards to it, so its callers don't change. It takes wxLogLevel and returns const char*, and the viewer passes its unsigned level and returns wxString, which should convert implicitly. A test should check that both paths give the same tag for each level, including an unlisted level such as wxLOG_Debug falling back to "INFO  :".